Writing a record to the radio today ends with "done", but nothing confirms the radio actually stored what was sent. A byte the radio stored wrong goes unnoticed until a channel misbehaves. Successful reads and writes also leave no copy behind, so a bad write cannot be undone from what the radio held before. I want an optional check after a write that reads the radio back. On a mismatch it should report the first differing address, the byte written and the byte the radio holds. I also want every successful read and write saved as a backup, with a failed save reported but never failing the transfer.

Right now the worker's Run path for a write connects, asks the host via CheckBeforeWrite, runs WriteAll, closes the port, and calls WriteSucceeded. A read is similar: Connect, ReadAll into the staged copy, close, ReadSucceeded. Nothing reads the radio back after a write, and nothing keeps a copy. Error details use a local Hex4/BlockStep pair to produce "block 0x01B8" style text. Since verify mismatches now need address and byte formatting too, I'm moving that formatting to shared helpers (AddressText, ByteText, BlockText) next to WriteOrder. ChunkStep and ReadAll's LinkFault detail then use BlockText, so the wording stays the same.

For verification I'm keeping the comparison out of the worker. A VerifySession takes the port and the record, runs the read-back, fills the TransferError and reports progress through a callback. The worker only chains it: written is true only if WriteAll succeeds and either m_verify is off or Verify succeeds. If verification fails, WriteSucceeded is not called, which is right because the radio does not hold the record. Verify tells the host VerifyStarted and restarts the bar at 1. Each callback maps done/total onto 1 + done*99/total, so it ends at 100 when done equals total. A total of zero would divide by zero, so VerifySession probably never reports it, and that needs checking. The error carries a verifying flag, so a radio that goes silent during read-back can be reported as "everything was written" instead of as a failed write.

Backups are taken after CloseIfOpen, so a slow disk never holds the link open. For a read the backup is taken before ReadSucceeded and before m_staged is reset. For a write it is taken before WriteSucceeded, matching the documented order of BackupSaved. An empty m_backupFolder means no backup and no callback. The result is handed to BackupSaved whether or not the save worked, and the transfer outcome does not depend on it. SaveBackup serializes with a mutex because several radios can finish together.

The header needs SetVerify, SetBackupFolder, the new members, the VerifyMismatch kind and the address/written/held fields. The CLI needs a --verify flag and messages. Tests should pin down the success output ("written; verifying", ", verified") and a simulated corrupted byte at 0x0060 giving exactly "Verify failed at 0x0060: written 0x.., radio holds 0x..". They should also check that the silent-during-verify message starts with "Everything was written", and that test backups go to a temporary folder via RADIOPROG_BACKUP_DIR.